The background writer's queue limit is off by one. `post` blocks only when the waiting queue itself holds `kMaxQueued` tasks, so a task the worker is running doesn't count. With one slow task running, callers can pile up one more task than the limit allows. The writer is also chatty: every `post` wakes the worker, and every task it finishes wakes every caller. I want the limit to cover queued plus running tasks, and the worker to wake only when there is real work. `wait()` and the destructor must still run everything, including a few leftover tasks.

Today one condition variable, `changed_`, serves everyone. `post` waits on it until `queue_.size() < kMaxQueued`. The worker pops one task, clears the lock and calls `notify_all` to signal room, runs the task, then sets `running_` back and calls `notify_all` again. `wait()` waits for an empty queue with `!running_`. The bound is the cause of the first problem: the moment the worker pops the slow task, the queue drops below the limit, so a poster gets through while that task is still holding resources. The `notify_all` after every post and every task causes the second problem.

I plan to count `unfinished_` tasks, incremented when a task is queued and decremented only after it runs. That single counter drives both backpressure and `wait()`. I'll split the condition variable in two. `work_` is for the single worker and uses `notify_one`. `done_` is for posters and waiters, and `finishOne` signals it only when `waiting_` is nonzero. The worker swaps the whole queue into a local batch, so it takes from the queue once per batch rather than per task. It also resets each task after running it, so captured data is freed promptly instead of when the batch clears. An `idle_` flag, cleared through `rouse()`, makes sure only the transition out of idle sends a notify. `post` wakes the worker only once `kWakeBatch` tasks are queued.

That batching threshold creates the edge cases. A few tasks below the batch size would otherwise sit forever. So `wait()` and a blocked `post` must rouse the worker first, and the destructor must clear `idle_` along with setting `stopping_`. The worker exits only when the queue is empty and `stopping_` is set. The header needs the new members and `kWakeBatch`, and `changed_` and `running_` go away. Tests should cover two cases. First, `wait()` finishes three tasks, which is fewer than a batch. Second, with one blocking task running plus `kMaxQueued - 1` queued, a further `post` blocks until the blocker is released.